When an open document's file changes on disk and the user agrees to reload it, but the new file contents can't be read (for example, they contain a NUL byte), the user's edited text must not be lost or replaced. The editor should show an error naming the file, keep the current text, and leave the document marked modified.

The disk-change check in CheckDiskFiles asks whether to reload an externally changed document. When the user answers Yes, the reload path probably clears or replaces the editor contents before it knows whether the new file can be loaded. That would wipe out unsaved edits if the load fails, for instance because the file now holds a NUL byte. The reload logic and the loader still need a look to confirm exactly where the text gets discarded. The fix I want is to read the file fully first and swap the text in only on success. On failure the reload shows an error box that names the path and returns with the old text and the Modified flag untouched. Clearing the editor up front and trying to restore it afterwards would be more fragile and could lose undo state.

The test writes a good file and opens it. It types a prefix, then overwrites the file with bytes containing a NUL and answers Yes to the reload prompt. It then checks that there are exactly two boxes and that the second is an Error whose text contains the file's path. It also checks that the document text is still "my good text" and that the RichEdit is still modified.